In the colour picker, pressing Enter in the hue, saturation or value box without typing anything still shifts the chosen colour slightly. For example, C08000 picked from the palette comes back as BF8000 on OK. Enter should accept the colour exactly as chosen, and a value the user actually typed should still apply. Enter on a focused Define Custom Color or Cancel button should press that button.

When UpdateControls refreshes the six spin edits, it sets each value under a QSignalBlocker, so refreshing never feeds back into the colour. Pressing Enter in a spin edit, though, makes it announce its value again even when nothing was typed. spnHueChange then treats that value as an edit. Because H, S and V show rounded figures, rebuilding the colour from them moves it off the original. I don't want to compare against the colour in spnHueChange. I'd rather have the spin edit itself remember the value the program last put there, plus whether the user has typed since. Typing is set only by the line edit's textEdited, which fires for user edits and never for the program's. The remembered value has to be read back after setValue, because the range clamps it (a hue of 360 shows 359). Otherwise a clamped value would look user-changed.

Typing has to count even when the result equals the shown value. Typing "0" before "75" gives 75 again, yet it should still apply, giving 0080BF. The buttons also need autoDefault so that Enter on a focused button presses that button. Tests should cover Enter in each of H, S and V with nothing typed, and in V with a digit that clamps to 100 and with a digit that leaves the value unchanged. They should also cover Enter on a focused Define Custom Color and on a focused Cancel.